Today, marking every cached value of the dependent parameters as stale means walking all of a drawing's parameters and clearing a flag on each one. The solver does this after every step, so the cost adds up. Invalidation should cost the same however many parameters there are, and it must stay correct after undo and after a refresh.

At the moment each Param holds its value-current state as a bit in mflg. DBrefresh_param_values and DBundo walk drawing->params and clear that bit on every parameter. The undo code even keeps its own copy of the mask, 0x8000. Doing a full walk after each solver step is wasteful. I want the flag to count only while a per-parameter generation matches a global counter, so that one increment makes every cached value stale at once. The per-parameter generation lives in a new Param_solver block inside Param. That block also holds a walk stamp and the parameter's index among the free variables. It is transient, sits outside the field table and is never saved.

The edge case is a newly created record. Its generation is 0, so the global counter has to start at 1, or a fresh parameter would look current. The places that clear the bit by hand need to move to the helpers, and probably any other code that reads mflg directly still needs a look. Tests should check that a fresh parameter is not current, that setting it makes it current, and that one invalidation stales every parameter. They should also check that undo and refresh still re-evaluate the dependents.